Tree growth does an integer division twice per branch to take a draw's remainder, and division is slow. The growth should get cheaper without changing any tree: every remainder must equal the one a division gives, for every draw and every spread divisor. The test suite should prove that exhaustively. Placed-object tests should also initialise the sin/cos tables their transforms use.

Each draw in GrowTree is below 2^16, and its divisor is 2 × spread + 1, so 1..47. That range lets me replace the modulo with a multiply by the divisor's reciprocal, rounded up to 32 fractional bits. The rounding error is less than r / 2^32, which is under 1 / divisor, so the quotient is never pushed past the next integer and the remainder stays exact. A lookup table of remainders would be larger. A compiler-generated division by a constant does not apply, because the divisor is only known at run time. The tests can call the helper directly, so it belongs in the header next to TreeNode.

The proof depends on the bounds, so the test checks the whole domain. For every divisor from 1 to 2 × TREE_SPREAD_MOST + 1 and every r from 0 to 0xFFFF, Remainder must match r % divisor. It counts mismatches per divisor. Divisor 1 is an edge case because its reciprocal is exactly 2^32. The PlacedObjects fixture also needs InitSinCosTables in SetUp, because placed objects' transforms probably now read those tables.